Several comments in FigureLabel are wordier than they need to be. The note in paintEvent and the note in BoxSizeFor each take two lines to say what one plain line can. They should be shortened but stay accurate, so readers get the point quickly. The code itself should not change.

In paintEvent, the branch that is not reached by Tab draws the amount itself with a QPainter. It takes the visual alignment from QStyle::visualAlignment and insets contentsRect by margin(). The current comment says this mimics how QLabel sets plain text: indented from the frame, on the aligned side, in the label's colour. In BoxSizeFor, the comment says the indent is applied on the aligned side and mirrored on the other, so the amount clears both. Both are accurate, but they wrap onto two lines and repeat themselves.

I'll make each a single line. I drop "on the side it is aligned to" from paintEvent, because the visualAlignment call right below already says that. For BoxSizeFor I just say the indent goes on both sides so the amount sits clear of either. Nothing else in the file changes, and it is comment-only, so there is no behaviour for a test to pin down.